Several hardware test sources define helpers under short, generic names: a `TSim` alias or struct, a `SimFolder()` function, a `TPage` helper, a `TSource` component, and enumerators such as `AO1` and `DI1`. Each name makes sense inside its own file. When these test files are compiled together into one translation unit, or otherwise share scope, the names collide or turn ambiguous and the build fails. I want every helper name to be unique across the test sources so the files can be combined freely. What each test checks must not change.

In this CH341 test file, `TSim` is a global-scope alias for `vk::test::TCH341Sim`, and `SimFolder` comes in through a using-declaration from `vk::test`. The shared sim header defines `SimFolder()` as the CH341 folder and uses it in `TCH341Sim`'s constructor. Other test files reuse the same spellings for different things. The control-device test has its own `SimFolder()` in an anonymous namespace that points at the Usb sim folder. The K8061 test declares its own `struct TSim`, a `TSource` class, and bare enumerators `AO1`, `DO1`, `PWM`, `AI1` and `DI1`. Once two of these files meet in one translation unit, which is probably a unity or combined test build, `TSim` means both an alias and a struct. An unqualified `SimFolder()` is then ambiguous between the anonymous-namespace function and the one pulled in by `using vk::test::SimFolder`.

Wrapping each file in its own anonymous namespace would not fix this. All anonymous namespaces in one translation unit are the same namespace, so the clashes would stay. The dependable fix is to give each helper a name that says what it belongs to. In this file that means `TCH341Sim`, the real type's own name, and `Ch341SimFolder`. The header function becomes `Ch341SimFolder`, and `TCH341Sim`'s constructor must call it by the new name. In the other files, the control test gets `ControlSimFolder` and `TControlPage`, and the K8061 test gets `TK8061Sim` and `TK8061Source`, with a `k` prefix on its enumerators. The step-allocation test uses a distinct alias of its own and the new folder name.

Every use has to follow the rename. In this file that includes the rig's member, the `Kap9` fixture, `HeldAtGate`, `Peek`, `TGateOpener`, and the `Case` struct and local library in the held-call test. Any other test source that still uses the old `vk::test::SimFolder` needs a look, because that name no longer exists once the header changes.

This is a rename only. The folders, library names, register names and assertions stay the same. The proof is that all affected test files compile together and that every existing test still passes as before.